The prompter abstraction can only show messages, pick a language and ask for a save path. Features that need to open an existing file, ask for a line of text, or let the user pick a font or colour have no way to ask. Add these four prompts so the logic behind them stays testable without real widgets.

Today WidgetPrompter wraps message boxes, the language dialog and QFileDialog::getSaveFileName, all parented to m_parent, behind an abstract interface that other code calls. Nothing there lets a caller ask for an existing file, free text, a font or a colour. I am adding four pure virtuals to the interface and implementing them in WidgetPrompter. They follow the save-file prompt's convention: return a QString, with empty meaning cancelled, so a fake prompter can script answers easily. For fonts and colours I pass plain strings instead of QFont or QColor. Fonts use QFont::toString/fromString and colours use "#rrggbb" via QColor::name(). This keeps the interface free of GUI value types.

Edge cases: QFontDialog::getFont reports cancellation through its ok flag, so I return empty unless ok is set. QColorDialog::getColor returns an invalid colour on cancel, so I check isValid. A malformed current string just seeds the dialog with a default. Every other implementation of the interface, probably including a test fake, now needs the four overrides. Tests should pin down the empty-on-cancel behaviour and that the font and colour strings round-trip.